The messages shell test fixture builds its AppDelegate by copying the whole dependency setup from the base shell fixture. The copy can drift from the base fixture as new dependencies are added. Messages tests should reuse the shared delegate construction and only swap in their real message service.

Right now ShellFixture builds its delegate with deps.messages always pointing at the tracing `messages` member. MessagesShellFixture needs `wiring` there instead, so it builds its own AppDelegateDependencies by hand. That means repeating settings, clock, network, api, analytics, shared, calendar, recording, sleepWake, the error-tracking and analytics storage paths, and the launchStepDone connection that traces ServicesStarted. Anything the base fixture already has beyond the copy, such as the login item or the calendar manager hook, is missing from the copy.

I'm following the pattern the fixture already uses for sleepMonitor and calendarManager. I'll add a nullable `messageService` member, documented as set before makeDelegate(). makeDelegate() will use it when it is set and fall back to `&messages` when it is not, so existing tests see no change. The messages fixture then sets `messageService = &wiring` and `panelsOfTheDelegate = true`, calls makeDelegate(), and goes on to assemble the wiring as before.

One thing needs a look. The hand-built version always passed `&recording`, while the base version passes it only when withRecordingSession is set. I should check the default of that flag, and check that panelsOfTheDelegate leaves the rest of the setup equivalent, so the messages tests keep passing.